Best-matches search today requires every typed word to appear, with no regard for which words matter. A question like "what to check before a flight" or "ELT battery" finds little or nothing. The search should understand the way the regulations themselves write things. That means abbreviations both ways and numbers with or without commas. It should also rank sections that are cited often above ones that are rarely cited.

The current BestMatchQuery quotes each typed word, drops repeats and ANDs them together. Filler words like "what" or "a" therefore sink natural questions, "ELT" never reaches "emergency locator transmitter", and every hit ranks only on where the word falls: title, heading or body. To get past this, the query analysis needs the texts' own abbreviations, and the ranking needs a prior for how authoritative each record is. Both come from the content, so they belong beside the index. The header gets ReadSearchVocabulary, which reads the stored vocabulary or the connection's temp one, matching the stored flag. It also gets CountSectionCitations for per-section and per-part citation counts, and CitedSections to pull "§", "§§ … and …", "14 CFR" and "section" references out of text, without their paragraphs.

A prior column goes into the index at creation, and the vocabulary table is made beside it. The SearchBestMatches caller must read the vocabulary and register the ranking before it queries. Tests should pin the OR'd concept queries: stop words dropped, abbreviation pairs counted both ways, 12500 and 12,500 treated alike, and typed syntax kept as plain text. They should also pin the order of CitedSections.